Create Image in the window copies the disc in a single way. Users should also be able to choose a multi-pass rescue copy from the save dialog itself. That copy uses the same engine as velmora-cli image --rescue and writes the image together with its map, so damaged discs can be imaged from the GUI.

The window's prompts interface only offers ChooseSaveFile, which returns a path chosen under a single filter. Create Image has no way to learn which kind of copy the user wants. The save dialog can already list several filters and report which one was picked. So I am adding a prompt that takes a list of types and returns the path plus the index of the chosen type. A separate menu action or a follow-up question would add an extra step for the user. The real dialog sets the chosen filter to the first type and maps it back to an index, clamping an unknown result to 0. Every WindowPrompts implementation has to gain the method, including this scripted test double, the benches and the wrapper that forwards to the dialogs.

In the scripted prompts, saveFileType sets which type is answered. It defaults to 0, so existing tests keep getting the plain copy. The prompt is recorded in asked with the types joined by ";;", and the stop test's expected text is updated to match. When saveFile is not set, the prompt answers nothing, just as a cancelled dialog would. A new test should choose type 1 and pin down several things. The log's activity should be "Rescue Imaging", each pass should be logged as done, and the progress label should count bytes rescued. The copy should begin with the disc's bytes and run 2048 bytes longer, and a map file should be written; cleanup must then also delete the .map and .domain files.